Each plugin reader runs its row loop on a detached thread, so a handler that stops taking from a stream and lets it go can leave the reader running. Tests can only poll the back end's owner count and hope it drops. Letting go of a stream should end and join its reader. Failures while filing a row, not only values with no JSON form, should break the chunk the same way.

Right now the chunk header offers ReadGuarded, which wraps a reader's body on its own thread and turns an escaping exception into an error on the LoadStream. The Druid reader hand-rolls its loop over rows: it checks ctx.Done(), calls RowWriter::Add, logs and sends the failure with SendError, then uses SendIfFull and SendLast. Every plugin repeats this, and the thread is detached. I am moving that loop and the thread into a shared reader module: a RowSource with Next, AddTo and Done, driven by StreamRows, with the stream's last holder joining the reader. ReadGuarded and its <functional> include leave the chunk header. Where its exception guard goes, probably into the shared reader's thread body, still needs a look so that a failed allocation still ends only the stream.

A source's AddTo returns a bool, so a row failure has to travel through the ChunkText. Unsupported already records an error and returns false. I am pulling that into a general Broken(tools::Error) that Unsupported now calls. Tests should pin down that dropping the stream joins a reader that is blocked handing over a chunk while the request context is still alive. After cancellation, WaitReaderEnded should succeed and no further message should arrive.